Adding a child object costs more than it should, and the cost comes from building its full name. Each new child's name is its parent's full name, a dot, its own base name, and "#" with its key when the key is not zero. Today this text is grown step by step through several appends, and then it is copied once more when it is stored in the child's "full-name" attribute. Trees with many children pay this cost over and over. The full names must come out exactly as they do now, for both narrow and wide text.

Right now addChild takes getFullName(), builds a CString with +=, adding the dot only when the parent name is not empty and adding "#" plus CString::itos(key) only for a non-zero key, and then hands the result to assignOptimal. Each += may reallocate. Also, assignOptimal takes only a const reference, so storeText makes one more copy of a string that is temporary anyway. The companion work in CAttribute adds an rvalue overload of assignOptimal that takes over the storage, so this call site gains from it once it passes a temporary.

My plan is to move the building into a small helper, joinFullName, in the anonymous namespace next to splitChildName, and return the name by value. Passing the call's result straight to assignOptimal then picks the move overload. For the common case, where the parent name, the base and the key text are all narrow, I work out the exact length first. That is the parent length, plus one for the dot if the parent is non-empty, plus the base length, plus the key digits and one for "#" if the key is not zero. I call setLengthInitASCII once and memcpy each part into narrowData(), which needs <cstring>. If any part is wide, I keep the old append sequence as the fallback, since copying bytes would be wrong there. A negative key is simply copied as itos writes it, minus sign included.

Edge cases to check: a root parent with an empty name gives no leading dot, key 0 gives no "#0", and a wide base or parent still produces the same text as before. A test should pin down the full names for a root child, for nested children with and without keys, and for a wide-character name. It should also confirm that a child named like "true" or a number is still stored the way assignOptimal decides today.